The GIF round-trip tests and the frame-building helper in a neighbouring test call every description of an image or frame `spec`. The word sits next to the type names `ImageSpec`, `FrameSpec` and `TFrameSpec` and already means "specification" in a GIF codebase, so lines like `spec.what` or `spec.frames[i]` are harder to scan than they should be. I want these parameters and loop variables to carry a name that says they describe the shape of the test image. Test behaviour, coverage and failure messages must stay exactly as they are.

Today `PaintFrame` takes a `const FrameSpec& spec` and uses its `width`, `height`, `colours` and `transparent` fields to paint diagonal stripes and, when transparent, the key colour in the corner. `Build` takes a `const ImageSpec& spec`, walks `spec.frames`, and then sets looping, repeat count and the comment from the same object. The three tests `WriterOutputReadsBackEqual`, `StoredDataReadsBackEqual` and `ClipboardWithAndWithoutTheBitmapFormat` all loop `for (const ImageSpec& spec : Specs())` and use `spec.what` as the label in their assertions. The other test's `MakeImage` loops over `TFrameSpec` values under the same name.

Nothing here is broken; the need is readability. The word `spec` is used for a parameter, a loop variable and, by suffix, three types. In a GIF reader, "spec" also probably suggests the file format specification, so `spec.frames` or `spec.comment` could briefly read as something normative rather than a test fixture. I want one plain name, `shape`, for "the description of the image or frame we are about to build", used the same way in every place that currently says `spec`.

I could instead rename the types, for example dropping the `Spec` suffix, which would remove the clash at its source. But `ImageSpec` and `FrameSpec` are used by `Specs()` and probably by the table that builds the fixtures, and `TFrameSpec` lives in another file; renaming them spreads the change well beyond the variables that actually read badly. Renaming only the local names keeps the types stable and confines the edit to parameters and loop variables. I will leave the short alias `f` in `Build` alone, since it already reads clearly as "this frame".

The main risk is missing a use. Each `spec` appears in several roles: as a field access in arithmetic (`% spec.colours`), in a condition (`if (spec.transparent)`), as an argument (`Build(spec)`), and inside streamed assertion messages such as `<< spec.what << ": saving what was read gives the same file"`. A leftover reference would simply fail to compile, which is a useful safety net, but a leftover that happens to match some other `spec` in scope would not. The rest of this file and the other test file still need a look to make sure no other identifier called `spec` remains that should have been renamed too, and that none of the renamed names now shadows something. The clipboard test builds `what` from the loop variable's `what` plus a suffix; that string has to keep the same text so failure output is unchanged.

Outside these two test files nothing should change. `PaintFrame`, `Build` and `MakeImage` are test helpers, so no production code or callers outside the tests are affected, and the signatures differ only in a parameter name, which does not alter the types.

No new test is needed, because the change is behaviour-neutral. What must hold is that the existing tests compile and pass unchanged: the writer round trip still re-saves to identical bytes, the stored-data test still leaves exactly one trailing byte in the stream, the clipboard test still runs both with and without the bitmap format, and every assertion message still names the fixture via its `what` field. If any of those results shifted, it would mean the rename touched logic, which it must not.